The companion page gets a crystal's FSB table and its chart from one call, which also takes the colour scheme. When the reader switches between light and dark, the whole table is worked out and sent again just to recolour the chart. The page also cannot reserve the chart's space before the SVG arrives, so the layout jumps when it is drawn. The table should come without the chart, and the chart should come on its own with its size. The planner's input checking, which throws and catches, should also live apart from the table code.

Today `fsbTableView(reference, fsb, code, dark)` builds the crystal's table once with `tableOf` and returns a `TableView` holding the title, the chart SVG from `drawClockChart`, the chart's alt text, the rows from `fsbRows`, and the index of the current FSB. Because `dark` is an argument, a change of scheme means calling it again, which redoes the rows and title even though nothing about them changed. The page also gets no size for the chart, only its SVG text, so it cannot reserve the chart's box until the text arrives.

I will split it in two. `fsbTableView` keeps the title, rows and current index and loses the `dark` argument. A separate chart view carries the SVG, the alt text, and a width and height. The size comes from `clockChartSize`, which I am adding beside `drawClockChart`. It returns the chart's fixed width, and either the full-panel height or the no-rows height, depending on whether any row is not failed. I could just add width and height fields to `TableView`, but that would still tie the rows to the scheme, which is the real complaint. The cost of the split is that `tableOf` runs once for the table call and once for the chart call. That is small, and it only matters when both are asked for together.

The edge case is a crystal whose rows all fail. `drawClockChart` leaves failed rows out and opens the picture at the no-rows height when it has no points. So `clockChartSize` has to use the same test, any row not `failed()`, and the same constant. To keep the two from drifting, I am naming that height and making the full chart height a public static on `ChartWriter`, so `write()` and `clockChartSize` both read the same values rather than repeating the numbers.

Separately, `plan` and `positiveFailure` are the only places in this file that catch a `RuntimeError`. They read what the reader types into the target, multiplier and crystal fields. I am moving them, along with `kPlanCounts`, `planCounts` and `planDefaultLimit`, into their own bindings file, so this one neither throws nor catches. The planner still builds rows with `companionRow(..., RowOf::Plan, ...)`, so `CompanionRow`, `RowOf` and that function must leave the anonymous namespace. The struct and enum go into a shared header that both files include. `CompanionRow` and its vector should stay registered with embind only here, so the plan file must register `PlanOutcome` and its functions without registering `CompanionRow` a second time.

Other things need to change with it. The page's script must call the chart function on its own and read `svg`, `alt`, `width` and `height`, where it used to read `chart` and `chartAlt` off the table. On a scheme change it should redraw only the chart. `PlanOutcome`, `plan`, `planCounts` and `planDefaultLimit` must stay available under the same names from the new file. Some includes here, such as the parsing and failure-text headers, may no longer be needed once the planner leaves; I need to check them.

Tests should pin down several things. For a normal crystal, the chart view's width and height should match the size the drawn SVG opens with, probably in both schemes. For a crystal whose rows all fail, the height should be the no-rows height. The table view should give the same title, rows and current index for every FSB setting, whatever the scheme. The planner should give the same field, message, summary and rows as before for good input, a bad target, a bad multiplier, a bad listed crystal and an empty plan.